Reading and editing controller settings does not tell apart the cases that matter. A reader handed valid JSON of the wrong kind, such as an object where an array belongs, can report success having read nothing, so callers act on records that were never filled in. Setters that rewrite a whole table cannot tell "the controller has no such document yet" from "the read failed" or "the document is malformed". A transient failure could then lead to a write that erases everything else in the table. On a fresh controller, those setters should still be able to start from nothing.

Today `Document::read` switches on `readObjectDocument`: `Failed` and `NotJson` give false, and `OtherKind` is handled according to an enum that lives in this file. `ArrayDocument::read` has no such choice. It hands straight to `readArray`, which treats `OtherKind` as success with nothing read. `ValueDocument` passes only a name, a key and logs to the document it wraps. A `ReadStatus::Missing` now exists, separate from `Failed`, for when the controller answers that it has no such document. `readObject` and `readArray` also take an `OtherKind` argument now, so the enum belongs next to them rather than here. I drop the local copy so there is one definition.

`Document::read` must handle `Missing`. For a plain read, an absent document is a failure like any other, since nothing was read and the lower layer has already logged it. So it joins `Failed` and `NotJson` in returning false. `ArrayDocument` gets an `OtherKind` parameter, defaulting to `ReadsNothing` so existing callers behave as before. It keeps it in a member and passes it to `readArray`. `ValueDocument` gains the same defaulted parameter and hands it to its inner document, which lets a value reader choose `Fails`.

The setters that read a table, change a part and write it back need a different answer from `read()`. That function folds `Missing` into false and, under `ReadsNothing`, folds `OtherKind` into true. That is exactly the wrong way round for an edit. So I add `readForEdit` on `ArrayDocument`. It calls `readArrayDocument` directly, fills the records only on `Ok`, and returns `mayEdit(status)`. On `Missing` the records stay untouched, so the caller writes out its defaults. On `Failed`, `NotJson` or `OtherKind` it returns false and the table is not written over. I could instead let each setter inspect the status itself, but one named entry point keeps the rule in one place, as `setStructure` now does through `mayEdit`.

Tests should cover `readForEdit` across all five statuses: `Ok` fills the records, `Missing` returns true with records unchanged, and `Failed`, `NotJson` and `OtherKind` return false with records unchanged, whatever `otherKind` is set to. They should also check that `ArrayDocument::read` on an object document, and a `ValueDocument` on an array document, return false when built with `Fails`, that the default still returns true, and that `Document::read` returns false on `Missing`. The call sites of `ArrayDocument` and `ValueDocument` elsewhere probably need a look, to decide which should fail on the wrong kind.